The command-line tool gives no way to find out which version is installed. Users and support staff have to open the GUI's About dialog to read the version, and that dialog carries a hard-coded string of its own. tabrendcli should accept `--version`, print its name and version, and report the same version the GUI shows.

Right now `Finish` checks only `IsHelpRequest`, which accepts a single argument of `--help`, `-h` or `/?` and prints `Usage()`. Any other lone token goes on to the normal argument handling. The only version string I know of is the GUI's `kVersionCaption` literal, "Version:10.1.2", in the dialog header. The CLI can't include that without pulling in Qt, and copying the number into the CLI would give two values that can drift apart. So I'll put the product version in one place, an engine header exposing `kProductVersion`. Both front ends read it. The GUI builds its caption from it through a small `VersionCaption()` function instead of the constexpr literal.

On the CLI side I'll handle the version request the same way as help. It matches only when `--version` is the sole argument, compared after `AsciiLower`. It is checked before the `accepted` branch, so bad or missing options can't block it. It prints "tabrendcli <version>" to `out` and returns `kExitDone`. The usage text also gets a second synopsis line listing `--help | --version`.

Tests should pin down several cases: `--version` and an upper-case `--VERSION` both give the exact output on stdout with `kExitDone`. `--version` together with other arguments is not treated as a version request. The GUI caption still reads "Version:" followed by the same version.